The corpus looks check only covers .docx documents, setting each beside Word's own view of it. Word pages saved as HTML are never checked, so a page can lose its heading sizes, code font, underline, strikethrough or Symbol-font bullets with no test noticing. Unfiltered pages are likely to lose exactly those bullets. I want every Word page in the corpus made into a book and judged against what its own style element shows, on the same looks and with the same per-document and overall figures. A link's underline should not count, because a link out of the book becomes plain text.

Today the test file has one corpus test, EveryDocumentLooksAsWordShowsIt. It reads Word's view of each .docx with ReadWordDocumentLooks and tallies headings, monospaced runs, underline, strike and bullets in CompareDocument. The printing, judging and summing of each tally is written out inline, field by field. A test for Word pages needs the same reporting, so I move it into a Report function and give Tally an Add method. The docx test then calls Report too, and a field added to Tally later cannot be summed in one test and forgotten in the other.

A page has no separate Word view to read, so the reference is the page itself, parsed as a StyledText from its own styles. A heading's proportion has to be measured against the body size. I take the body size as the most common size among non-blank characters outside headings, defaulting to 12, and I take it the same way for the source and for the book's chapters. I find a heading in the book with NextHeadingLook, carrying the place forward so repeated heading texts match in order, and fall back to LookOf. Headings shorter than three characters once single-spaced are skipped.

Monospace is harder for pages than for docx because Word pages name real fonts such as Courier New or Consolas, usually without a generic monospace at the end. FallsBackToMonospace alone would miss them, so I also accept a short list of known code families, matched on the first family. Underline needs the opposite care. Word pages underline links, and a link that leads out of the book becomes its text, so underline inside a link must not count. That needs a Link flag on TextLook, set for an a element with an href. SameLook must also compare Link, or a link would merge into the neighbouring run and its text would be judged with it.

Bullets come out of the page as the Symbol font's character in one of a few forms: a single byte, a two-byte UTF-8 character such as U+00B7, or a private-use U+F0xx whose low byte is the code. I decode those three forms and look the code up with ShownBullet. Anything else gives no code. To find the bullet in the book I use the text after it, with blanks skipped, cut to at most 24 bytes, and trimmed back so it never ends inside a UTF-8 character. That text has to have at least three characters once single-spaced. If the book does not hold that text, the bullet counts as NotFound rather than as a miss.

The comparison will probably show that the importer loses bullets on unfiltered pages. There Word may wrap a long tag between "font-family:" and "Symbol", and it writes the bullet inside a span marked mso-list:Ignore within the span of the Symbol font. The symbol mapping has to allow whitespace after the property and step past nested spans that name no font. RemoveOfficeMarkup must also stop dropping a whole style attribute that merely opens with an mso declaration, or the Symbol font after it is lost. Each of these fixes wants its own unit test.

The new test walks each folder under the wordhtml utf8 set, collecting .htm and .html files and sorting them. It skips when the corpus is missing and names each page by its folder. For each page it imports, publishes and reports, then prints the overall figures and expects at least one page.